The golden-case assembly test assembles each case's movie.flm, and then the traced movie.fln, from the text alone. Flasm restores clip event handlers only into the movie they came from, so cases that carry clip handlers cannot be checked faithfully. When a case directory has its source movie.swf, both assemblies should use it.

Right now GoldenCase reads movie.flm, converts it with AsMovie, and hands only the text to assemble_text. After vimbrel runs, it assembles movie.fln from text alone in the same way. Flasm puts clip handlers back only into their original movie, so without that SWF the result for any case with clip handlers is not really checked. The fix is to look for movie.swf in the case directory with file_exists. If it is there I read it, and I pass it as a new trailing argument to both assemble_text calls. If it is missing, the argument is an empty string, and that has to mean "assemble from text only" so that existing cases behave as before.

This means assemble_text needs an extra parameter. A default argument would probably keep its other callers working, but that still needs a look. Its body must write the bytes next to the .flm or .fln so that flasm finds them. Both calls should get the same movie. The traced assembly should follow the untraced one, including the kNotFlasmText refusals and the kNoRoomForAnIsland failure. A test should pin down that a case with movie.swf assembles both ways.